The test sources have lines that run past the project's column limit. Their formatting also drifts from what the formatter produces, for example the alignment of trailing comments. Reformat the tests so they match the formatter's output and diffs stay clean. No test behaviour should change.

In the placement test, the EXPECT_EQ on prompts.inputs opens with the first argument on the same line as the macro. That pushes the QStringList with the two long Cyrillic prompt strings past the column limit. The other test files have the same problem. They have over-long single-line member functions such as program(), long QStringLiteral arguments to start(), and wide initialiser lists. They also have trailing comments whose alignment no longer matches the column the formatter picks for a group of neighbouring lines. Fixing only the worst lines by hand would just drift again, so I will let the formatter decide every break and every comment column.

For this file, that means breaking right after EXPECT_EQ( and indenting prompts.inputs and the list on their own lines, so both literals fit. This is whitespace only. The strings, the expected offsets 50 and 10, and the strip.pos arithmetic stay byte-identical, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.